The sources do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, one-line function bodies are spread over four lines, and some trailing comments are not aligned. Because of this, running the formatter rewrites files no one meant to touch, and real edits get lost among whitespace noise in review. I want the whole tree, tests included, brought into line with the formatter's current output, so that it reports nothing. The behaviour of the code and what the tests expect must stay exactly the same.

The tool-width tests are written in an older layout. `Button(Integer SubLineCount)` spreads a one-statement body over four lines. Many entries in the `Cases` tables put the lambda bodies inline, as in `[](Caption) { return Expect{22, 16}; }`, and wrap the leading arguments early. One `FixedWidthFitsIconAndZone` case breaks before its last `-1` when it does not need to. Other files show the same pattern: `LineLimit`, `TTools::Rib`, `GetRibMargs`, `DefaultedTo` and `PlainFlags` each take four lines for a single return, and `ToolMouseUp` and `ToolSubLineSpan` wrap their parameter lists at a narrower width.

The cause is a mismatch between the code and the formatter's settings. The settings probably allow a wider column and keep short function bodies on one line. The files were laid out under an older style, so every run of the formatter produces a large unrelated rewrite. The fix is to run the formatter over the tree and accept its output, not to reflow lines by hand. Hand edits would drift from the tool again, and the goal is for the formatter to report nothing.

Some of the output looks worse than what it replaces. The formatter expands most short lambdas in the `Cases` braced initialisers into three-line blocks. A few entries lose their early wraps and run long, such as the "three sub-lines, built-in icon in steps of 16" entry, which it joins onto one line up to its first lambda. I could wrap the tables in format-off markers, or restructure them, but that makes an exception that has to be maintained and goes against the goal. I will accept the tool's layout.

The same applies to the other changes it makes: `TTextPart` initialisers laid out one field per line, `+` and `&&` moved to the end of wrapped lines in `CalcGroupWidthAt` and the line-index code, and `RibSubLineMinCount` and `RibSubLineMaxCount` now wrapped because they exceed the limit. It also re-aligns trailing comments, such as the `DstIcoWidth` comment in `FixedWidthIsForcedByTheCaller` and the `CaptionFontName` comment in `TToolData`.

I need to check that nothing but whitespace and line breaks changes. The risky spots are the comments inside the initialiser lists, for example "The empty zone holds its triangle (2 x 2 + 1) and 6 around it." and "Room 40 less the zone (2 + 1 + 4) is 33, which counts as 32." Each must stay directly before the lambda it explains, and the formatter keeps them there. The trailing `true` on the stored-images case must still be the last field of that `Case`, so it now sits alone on its own line after the lambda. Every expected pair must keep its exact numbers and arithmetic: `Expect{22, 16}`, `Expect{54, 48}`, `Expect{66, 60}`, `Expect{70, 64}`, the caption sums, and so on. The other files in the tree get the same pass in the same change, so the whole project lands on one style at once.

No new test is needed, because no behaviour changes. The existing `ToolWidth` suite has to build and pass as before, with the same case names in `SCOPED_TRACE` and the same expected widths and icon sizes. If I run the formatter a second time, it should change nothing. That second run is the real check that the tree now matches the style.